Several datatype implementations (point, pair, image, date, tuple, and the serialiser) each carry their own private copy of the same small helpers: a test for whether a value is one of the word kinds, and a routine that raises an invalid-type script error for a datatype. The copies are identical in some files and differ slightly in others, so a change to what counts as a word, or to how the error is raised, has to be repeated everywhere and can drift. I want the point datatype to use one shared definition for both instead of its own, with no change in behaviour.

In the point datatype, is_word_kind treats a type as a word when it lies between type_word and type_refinement, and raise_invalid_type builds a datatype cell and raises err::script::invalid_type with it. Three places rely on them: point_path, which resolves a path element to a field by integer index or by word; point_pick, which does the same for pick; and do_math, which rejects a right operand that is neither a point, a number nor a pair. The pair and image files carry the same pair of helpers, while date carries only the word test and tuple only the invalid-type routine, in tuple's case with a slightly different signature that takes a cell rather than a type.

I will delete the local copies and call is_bindable_word_type and errors::raise_invalid_type, which the other datatype files move to as well. I should still check that is_bindable_word_type covers exactly the type_word to type_refinement range; if it accepts more or fewer word forms, field lookup by word in paths and pick would change. Keeping a local alias would be shorter but leaves the duplication the task is about. The other error in point_pick, which builds a datatype cell from the point's own type when a word names no field, stays inline; I leave it alone.

Tests should pin down that every word form (word, set-word, get-word, lit-word, refinement) still names x, y and z in paths and in pick, that setting a field to something other than an integer or float still raises invalid_type naming that value's datatype, and that point math with an unsupported right operand still raises invalid_type naming the operand's type.